When a plan archive record is malformed, the error message always starts with "A", so types that begin with a vowel read wrongly, for example "A account record". The article should match the type name, because these messages reach users and should read as proper English.

In ReadFields, the label used by every failure message is built as "A " plus object.ObjectType plus " record". That label is reused for "is not a record." and "has no version.", so every record type that starts with a vowel gets a clumsy message. The cleanest place to fix it is this single spot where the label is built, not each Fail call. I look at the first character of ObjectType and choose "An " or "A ". An empty ObjectType falls back to a space, which gives "A ". I need std::string_view, so I include <string_view>.

The vowel test is case-sensitive and only matches "aeiou". Whether it catches the vowel types therefore depends on how the ObjectType strings are cased, and I still need to check that. A test should build a malformed record for a vowel-initial type and a consonant-initial type and pin down the exact message start for each.